An update download can hang far longer than it should. The only rate check is an average since the start, so a package that arrives quickly and then stops keeps passing it for a long time. A peer that vanishes without resetting the connection can leave the transfer open with nothing arriving. Meanwhile the page gets a progress message for every received piece, which floods the channel on a fast link. Downloads should fail promptly when they stall, whatever came before, and progress should reach the page at a steady, modest pace that still adds up to every byte.

Today `on_progress` does two things. It enforces the check deadline, and, once `rate_grace` has passed, it compares `received` divided by the elapsed seconds against `rate_floor`. That average is the weakness. If the first half of a package comes in fast, the average stays above 8 KiB a second for a long time after the bytes stop, so a silent transfer keeps going until the average finally sinks. Separately, `https_get` hands every piece straight to the caller's `on_piece`. curl delivers many small pieces, so the channel gets a message for each one.

For the stall, I keep the average check and add a second one over a trailing window. `TransferLimits` gets a `stall_window`, and the settings get a matching `download_stall_window` that `run_install` copies across next to the grace and floor. `Transfer` holds a `RecentBytes` that is seeded with the window and the start time. Each progress call feeds it the current total and gets back the bytes of the last window, but probably only once a whole window has gone by. If that count is below `rate_floor` times the window length, the transfer ends. The message reads "fewer than N bytes in the last S s", so the reason is distinguishable from the average failure. `Transfer` now needs its limits at construction to seed `recent`, so it gets an explicit constructor. `https_get` passes `limits` in rather than assigning them afterwards.

I considered leaning only on a low-speed option or a read timeout in curl, but the existing design already does limit enforcement in the progress callback, with its own `given_up` text. A window check there keeps one place and one style of error. TCP keep-alive does cover a different case: a peer that is gone with no reset. So I turn it on with idle and interval both at 15 seconds, so such a connection ends on its own rather than relying on the rate checks alone. The header comment gets updated to mention keep-alive and both rate checks.

For progress, a `ProgressBatch` with a 100 ms interval sits between curl and `on_piece`. `add` returns a sum when the interval is due, and otherwise accumulates. Pieces may stop arriving while bytes are still pending, so the progress callback also gets an `on_tick` hook. On every call it asks `due` whether to flush. That tick runs before the rate-floor early return, so batching works even for transfers with no floor, such as the check. When curl finishes, `rest` flushes whatever is left. That way the sum of the messages still equals what was received, which the page probably relies on for its total. The `on_headers_done` handling on the first piece stays as it was.

The test build's `TOVALI_TEST_UPDATER_SECONDS` override currently shortens the check deadline and the download grace. It should shorten the stall window too, or a stall test would wait the full default. Also, the install code has been split out of the old install header, so this file now includes the folder-swap header and the new progress header instead.

Tests should pin down several things:
- A server that sends quickly and then goes silent fails with the window message, well before the average would fall.
- A steady slow-but-adequate server is not cut off.
- Progress messages arrive batched, not per piece, and together account for every byte, including the tail after the last interval.
- A transfer with no floor still gets batched progress.